When a new file is created in a folder that has a default access list, the POSIX backend still assumes its permission bits are 0666 less the file mode mask. The list decides those bits, not the mask. Because of this wrong assumption, a later request to set the mode can be judged a no-op and skipped, so the file ends up with the wrong permissions. Modes set on created files must always hold. The fast path should stay where it is truly correct, and should also cover a folder the program has just made, so that setting its mode needs no extra system calls.

Today `RememberCreatedFile(fd)` marks every freshly created regular file as `modeKnown`, with mode `0666 & ~mask`. The mask is read once through a `umask` round trip. The later check for whether setting a mode changes anything trusts that record and skips the `chmod` when the requested bits match. That assumption fails when the parent folder carries a default POSIX access list. The kernel then takes the new file's bits from the list and ignores the mask. A file recorded as 0644 may really be 0664, and a request to set 0644 would be dropped.

I could fstat each new file, or ask for the folder's access list on every creation. Either costs a system call per file, and avoiding that is the whole point of the record. Instead I tie the knowledge to the folder. When `SysCreateFolder` succeeds, I call a new `NoteMadeFolder`. It notes the folder as before, then checks the new folder itself for `system.posix_acl_default` with `lgetxattr`, since a folder made under a listed one inherits the list. Only when the call fails with `ENODATA` or `ENOTSUP` do I treat the folder as governed by the mask and record `madeFolderKnown`, with mode `0777 & ~mask`. Any other error leaves it unknown, because then I cannot tell either way. `RememberCreatedFile` now takes the path. It fills in the known mode only when `madeFolderKnown` is set and `IsKnownFolderOf(path)` holds. Files created anywhere else still get remembered as regular files, but with no mode.

The mask read moves into a shared `ProcessMask` helper, because files and folders both need it. The trailing-slash trimming in `NoteFolder` moves into a helper too, since the new `MadeFolderMode` lookup has to compare paths the same way. `NoteFolder` clears `madeFolderKnown`, and so does `ForgetFolders`. `NoteFolderOf` now returns early when the folder is already the known one, so creating a file inside the made folder does not wipe what is known about it. Switching to any other folder clears it. `MadeFolderMode` hands back a pointer, so callers can keep the recorded bits current after they change them.

Other code has to follow. The `SysOpenFile` creation paths and `SysWriteBehindCreateNew` pass the path. In `SysOpenFile`, `RememberCreatedFile` runs before `NoteFolderOf`, so the check uses the folder noted before this creation. For the write-behind path, whether anything notes the file's folder afterwards still needs a look. `SysSetUnixMode` can use `MadeFolderMode`. If the bits already match, it returns. Otherwise it calls `chmod` and updates the record only on success, so a failure leaves the record as it was. That skips the `lstat` for the folder just made. `SysSetAttributes` on that folder returns true at once, since a folder's permissions are not what the attributes govern. The header comments describe the new contracts.

Edge cases I watch for: a path to the made folder given with trailing slashes must still match. A folder that is then changed through something other than these calls would break the record, but the existing rule covers it, because removing, renaming or moving away forgets the folders. A nested folder made under a listed one must itself not be trusted.

The tests should pin both sides. The existing mode-sequence test grows. Each sequence first applies its modes to a freshly made folder and reads the last one back, and a new `{0755, 0700, 0755}` sequence exercises a set-then-restore on the folder. Then the outputs are created inside that folder, so their modes really take the known-mode path. A second test sets a default list on an outer folder, and skips if the file system refuses. It makes an inner folder, sets 0755 and checks that 0755 is what comes back, then does the same for files below it.